The asymmetric rank search needs an exact integer pre-filter: for a range of documents and a small group of queries with int16 weights, it keeps every (query, document) pair whose wrapping int32 weighted rank sum reaches that query's threshold. Each tier's kernel table must supply this step, and the AVX2 tier does not yet have a vectorised one. Every tier must return the same candidates in the same order, so the top-k stays identical to the reference. This includes documents that tie the top scores to within a few float32 ulps.

The AVX2 kernel file already handles the symmetric group scan and the asymmetric fill and group steps, and it installs them from `install_rank_avx2`. The kernel table is gaining a new entry, `rank_asym_bounds`. The portable version computes A with `sym_dot2_i32` over document pairs and `sym_dot_i64` on the tail, then appends `(q, j)` wherever A >= ta[q]. Nothing in the AVX2 tier fills that slot yet. The tier test expects this entry to be non-null, and the near-tie test demands identical top-k on every variant, so the AVX2 step has to agree with portable exactly, including the order of its output.

I don't want to write a new dot-product loop. The symmetric path already has `madd_chunks<NQ, ND>` over `s.dimp`/`s.nvec` and `hsum8_epi32`, which reduce up to eight query-document accumulators into one vector of int32 sums. `madd_epi16` followed by 32-bit adds is wrapping int32 arithmetic, which is what the contract promises, so reusing these helpers gives exact agreement with portable without any float tolerance. With at most four queries and two documents per step, all NQ*ND sums fit in one 256-bit register. I can then compare every pair at once against thresholds broadcast to their lanes, instead of extracting each sum and testing it in scalar code.

The lane layout sets the output order. Lane = q*ND + d. For ND=2, I load four thresholds and permute them with (0,0,1,1,2,2,3,3). For ND=1 the permutation is (0,1,2,3,3,3,3,3), and the unused lanes are masked off. "A >= ta" is written as the complement of `cmpgt(t, sums)`, masked to the low NQ*ND bits. I walk the set bits from the lowest up with ctz, so each step emits query-major, then document ascending. That matches portable, which loops over q and emits j before j+1.

The edge cases need care. An odd-length range gets a single ND=1 step at the end. `nqg` is dispatched as 4, 3 or 2, and anything else goes to the one-query instantiation. That is probably fine because callers group at most four queries, but I should check the driver in the rank search. The threshold load reads four int32 values from `ta` whatever `nqg` is. Lanes past NQ are masked out, but the caller's `ta` buffer still needs a look to make sure it always holds four entries. The output buffer must hold nqg*(j1-j0) candidates, and the step never writes more than NQ*ND per call.

Outside this file, the table declaration, the `AsymCandidate` struct, the kernel-contract comment and the portable version all change alongside it. Higher tiers probably inherit this entry through the existing table chaining. The tests should check that the table entry is non-null on every runnable tier. They should also include the near-tie case: 768 dimensions, 3000 documents that are each one or two adjacent-rank swaps from the query, where top-50 must equal `reference_asymmetric` for this kernel. That pins down exact integer agreement, since any dropped candidate would change the results.